A chicken's set-skin and set-look-mode network calls accept any frame or look mode number from the wire, and so does its replicated state. Out-of-range values should be refused at the network boundary, so that a bad or hostile packet cannot carry them into the chicken's local code.

At present the set-skin call's isAcceptable checks only that skin is SKIN_STRIPES or SKIN_METAL and passes frame straight to local_setSkin. The set-look-mode call has no isAcceptable override at all, so any mode reaches local_setLookMode. Chicken::netReplicate checks skin and that phase lies in [0, 1) but trusts frame and mode. What happens downstream with a wild frame or mode probably deserves a look, but refusing such values at the boundary matches how the other message classes already work.

I want two small predicates on Chicken, isSkinFrame and isLookMode, so that the RPC classes and netReplicate share one definition of the legal ranges and cannot drift apart. I am adding them to the skin RPC's existing condition and giving the look-mode RPC its own isAcceptable. In netReplicate I am adding a separate failure after the skin and phase check that names the bad frame and mode in its message. Tests should feed out-of-range frames and modes through both calls and through replication and expect each to be refused, while in-range values still go through.